Encoding a file is slower than it needs to be. The encoder only takes an explicit list of positions, so every chunk first has to fill a positions buffer, even when the positions are simply consecutive or come straight from the position schedule that decoding already walks. Split decoding takes a bare piece count rather than threads that already exist, so it cannot share a pool the caller keeps for the whole file. I want encoding to run directly over consecutive positions or a schedule walk, with output and state identical to today's. I also want split decoding to run on threads the caller keeps for the file.

Today `EncodeRun` takes a `std::span` of positions, so the file encoder keeps a `std::vector<std::uint16_t>` of `kFileChunk` entries and fills it before every run. The decoder side already has `DecodeWalk`, which takes a `PositionWalk` and advances it by `count`. `DecodeSplit` takes an `int parts` and, probably, starts its own threads on each call. The file code has pulled `<thread>` until now.

On the encode side I am adding `EncodeStretch`, which covers positions `first` to `first + count - 1`, and `EncodeWalk`, which mirrors `DecodeWalk`. I don't want three copies of the encoder loop. In the source file, one template loop will take a position accessor, and all three entry points will go through it. That keeps the register-held state and the `store()` path shared. Out-of-range positions must keep today's contract: the codes before the bad one stay encoded, the nibbles taken so far are reported, the state is stored back, and `ThrowPositionOutOfRange` throws. What the walk's position should be after such a throw still needs a look. A zero count must leave the state untouched.

For `DecodeSplit` I am replacing `parts` with a `Workers&`. The work is cut into one piece per helper thread plus one for the caller, so the count comes from the pool. The header only forward-declares `class Workers`. Callers of `DecodeSplit` need updating.

Tests should pin down several things. `EncodeStretch` and `EncodeWalk` must produce the same bytes, the same final `EncoderState` and the same nibble consumption as `EncodeRun` over the equivalent explicit positions, including when a run stops on an out-of-range position. `DecodeSplit` must match `DecodeWalk` for any pool size, and in both cases the walk must end `count` positions on.